Each terminal's load figures are declared twice: once as separate counters and histograms inside the terminal's metrics, and again as a totals struct in the Prometheus text header. Adding a figure means keeping both in step. Give the per-terminal figures and their sums a single definition.

Today LoadMetrics keeps its own m_responses, m_replies, m_sends, m_losses, byte counts, m_commands and m_faults, and exposes an accessor for each. The Prometheus header then defines LoadTotals with the same fields, plus an add(const LoadMetrics &) that adds them in one at a time. That header only forward-declares LoadMetrics, so the struct lives apart from the figures it sums. Every new figure means a field in two places and a line in the adder, and a missed line drops the figure from the export without any error.

I'll move LoadTotals into load_metrics.h and let LoadMetrics hold a single m_totals, exposed through totals(). The LoadMetrics overload of add then goes away, and callers use add(metrics->totals()). This touches the prometheusText loops and Fleet::removeTerminal's m_retired.add. It could have gone the other way, with LoadTotals aggregating LoadMetrics accessors, but a single struct removes the duplication outright.

Because the struct moves, the Prometheus header now includes load_metrics.h in place of latency_histogram.h. The accessors that probably still have users, responses, replies, sends and connectionLosses, now read from m_totals. Other code that called bytesReceived, bytesSent, commands or faults still needs a look. A test should check that the per-terminal series and the summed series, including retired terminals, come out the same as before.